The interactive download dialog forgets every URL once it closes, so the user has to retype or paste a previously used address each time. The URL field should offer recently started URLs, newest first, kept across sessions and without any embedded credentials.

This file holds the registry value names for the program's settings: Timeout, Retry, MaxSpeed and ContentDisposition, each stored as a REG_DWORD. Nothing in it gives the URL history a place to persist. The dialog's Open is going to load the list into the URL field, and a Start that adds its URL to the list is going to store it again. The helpers live in download/UrlHistory.h, and they need one agreed name for the value. I put that name here beside the others, so every registry name stays in one place and no string literal gets duplicated.

The value is a list of strings, so REG_MULTI_SZ fits better than joining the entries with a delimiter. The comment should record three things: the order is newest first, entries are stored without credentials, and UrlHistory.h is the file that reads and writes the value. A test should check that a load after a store returns the same order. It should also check that a URL with user info is stored without it.